In the main window header, the comment that describes the main window class currently sits directly above the command enum. It reads as documentation of the enum instead of the class. Each comment should sit above the declaration it actually describes, so readers and tooling attach it correctly.

Right now the block about the main window ("TForm1") comes just before the comment on what a menu item or tool button does. Together they run straight into enum class MainCommand. Someone reading the header, or a documentation tool, would take both paragraphs as describing MainCommand. The paragraph about the menu, tool bar, drawing surface, status bar and RunCommand actually describes MainWindow, which is declared after the enum ends.

The fix is to move that paragraph so it sits right above class MainWindow, with its wording unchanged. The MainCommand comment stays where it is. I considered putting the enum after the class instead. That fails because the class probably refers to MainCommand in its members, so the enum has to be declared first. Only comments move, so the code itself is unchanged. Nothing needs a test beyond making sure the header still compiles.